Several parts of the program make their own temporary folder and each checks on its own whether it was made, so a failure is reported differently from place to place. The shop ini backup code does this too. Every such folder should be made, checked and reported the same way.

Today the `Scratch` class builds a `QTemporaryDir` and, inside its constructor body, throws `Failure::cannotWrite(dir.path())` if the folder is not valid. By then `file` has already been built from `dir.filePath(FileName)` on a folder that may not exist. The error names `dir.path()`, which for a folder that failed is probably not a useful path. The settings and sale database code each run their own version of the same check. I want one shared scratch folder type whose constructor throws a `Failure` when it cannot make the folder, and which offers `filePath`.

The settings code catches that `Failure` and turns it into `notSaved()`, so it must really be a `Failure`. Here I let it pass straight out of `Scratch`. `Scratch`'s constructor then shrinks to the initializer. `dir` is declared before `file`, so a failure stops construction before `file` is ever computed. I drop the `QTemporaryDir` include and add the new header. A test should check two things: that a folder which cannot be made raises a `Failure` out of `Scratch`, and that the ini file lands inside the folder when it can be made. I still need to confirm that the new type removes its folder on destruction, as `QTemporaryDir` did.